The update report says only in which step an image failed, and only as words. It cannot say whether the Ky had already been told to erase that image's flash. Callers and the JSON output need that to judge how much was lost. Each image's result should be carried as a single structured outcome, and the JSON for a failed image should include whether the flash was touched.

Today UpdateResult holds a separate xilinxError and mcoreError, plus xilinxStep and mcoreStep strings taken from Downloader::FailedStep(). The Downloader keeps mFailedStep as a fixed text pointer, so once the step is turned into words nobody can ask whether it came before or after the erase began. I'll make the steps an ordered enum in the ky namespace. ImageOutcome then bundles the error, the step and the block position, with Programmed(), FlashTouched() (the image failed and its step is at or after StartingErase) and StepText(). The Downloader exposes it through Outcome(), and FailedStep() becomes a wrapper over it. That way the order of the steps does the work, not string matching.

UpdateResult now holds xilinx and mcore outcomes, and Succeeded(), LeftTheBus, DescribeFailure, DownloadBoth and the JSON writer all move over to them. The JSON adds flash_touched for failed images. The header now has to include Downloader.h rather than forward-declare Downloader. The worker test that checks for a vanished Ky now reads result.xilinx.error and result.mcore.error. It should still pin kIOReturnNoDevice for both images and the "device not found" failure.